Networks that contain global average pools, such as squeeze-excitation blocks, give visibly different results from tile to tile. Each tile averages over only its own patch of the picture, so tiles end up with differently tinted or differently scaled features and the seams show. The upscaled picture should come out as if the whole picture had passed through each pool at once.

Today MakeTileGrid only returns each tile's origin. Tiles at the right and bottom are clamped inward to `width - tileW` and `height - tileH`, so they overlap their neighbours. The upscaler runs every tile independently, and a GlobalAvgPool inside the network averages only what that one tile sees. The fix I want is a pass per pool that sums the pool's input over each tile's exclusive region and then pins the pool outputs to the picture-wide means. Two things are needed for that. Each tile must record where its own, non-duplicated part begins, which is the unclamped x, y stored as ownX, ownY. And I must be able to map input pixels onto the pool input's pixels.

I could derive that mapping from CNetGeometry, but strides and padding are easier to get right empirically. PlacePools infers shapes at two sizes, 96 and 128, and takes the growth of the pool input's width as the ratio. The offset follows from the width at 96. A ratio that is zero or negative means the pool input does not scale with the picture, so I return an error naming the layer. Only width is measured, so I assume square behaviour; that is probably fine for these networks. The caller has to check that the number of places matches the plan's pool count. Tests should pin down ownX/ownY for clamped edge tiles, and check ratio 1, offset 0 for a pool on an unstrided input versus ratio 0.5 after a stride-2 layer.